Typing in a very long line that has no letter of any script, for example megabytes of digits, emoji and spaces, is slow. Every keystroke rereads the whole line to work out whether it reads right to left. Right now any edit to the page throws away every line's remembered direction. The direction should stay correct after each edit, but an edit should only cost reading what it could actually have changed.

Today PageView::rightToLeft caches directions in an unordered_map keyed by line. It clears that map whenever m_pageChanges moves, and it fills entries with QStringView::isRightToLeft over the whole line. That is cheap when a letter sits near the start. A line with no letter, though, is scanned end to end after every key. I will move the cache into the header beside LineIndex and remember more than a boolean for each line: where its first strong letter sits relative to the line start, how long that letter is, and, if the line has no letter, whether it contains any isolates. Then PageView forwards EditorBuffer::edited(from, added) to it and clears it on textReset.

The rules on an edit are as follows. If the line count changed, or the inserted text contains a line end, line numbers no longer hold, so I drop everything. An edit after the letter changes nothing. An edit at or before the letter, or anywhere in a line with no letter that has isolates, means that line is read again. For a line with no letter and no isolates, I scan only the inserted text, widened by one unit on each side where a surrogate half adjoins it, in case a surrogate pair has just been joined. The scan has to treat lone surrogates as neutral and skip letters inside an LRI, RLI or FSI isolate. The test should apply seeded random edits at, before and after letters, insert halves of pairs and isolates, and compare the kept result against a fresh read of every line.